The run page's behaviour is buried in the Qt window, and the generator engine writes display text for it. The window decides what the run button's caption is and what pressing it means, whether a run is under way, and how the progress timer alternates between "□思案中" with the elapsed time and "■思案中". The engine pushes strings such as "■思案中" and "▲未完成" into named labels. None of this can be tested without widgets, and engine tests end up checking Japanese label text. The run page should behave exactly as it does now, but with its logic testable on its own, and with the engine reporting what happened rather than what to display.

Today `GeneratorWindow` holds the run-page state itself. `running_` is set inside `RunGeneration`, and `tickShowsTime_` flips the timer display. `cmdNext3_Click` compares the button text with `RunCaptionReady` to decide between stopping, ending, or starting a run, and on a start it sets `RunCaptionRunning` and disables back. Once a run ends, the window sets `RunCaptionDone` or, through `ShowRunGivenUp`, `RunCaptionFailed` and re-enables back. `cmdBack3_Click` resets four labels to "-" and the info label to "作成情報". Meanwhile `Generator::MakeStages` and `FillStageAttempts` call `Show(GeneratorLabel::…, text)` with the stage number, the restart count and the status glyphs. So the meaning of the page is spread between the engine and the widget code.

I plan to pull all of this into a plain shell object owned by the window. The engine gets that object as its observer instead of the window. It then reports events (`StageStarted`, `AttemptStarted`, `RunGivenUp`), and the shell turns them into label text. The window shrinks to a thin view: `ShowLabel` over a `RunLabel` enum, which now also needs an `lblInfoTime` case, and `ShowRunButton(caption, backEnabled)`. Pressing the run button asks the shell for a decision (start, stop or end), and the window carries it out. Timer ticks and the reset on going back are forwarded to the shell. Because the run captions are now a UI concern of the shell, they move under common/ui, and the other includers have to follow. I prefer this to keeping the caption comparison in the window with a mock QWidget, because the point is to test the logic with no Qt at all.

Ordering needs care. `RunGeneration` stops the timer, then calls `EndProgram` on a stop or shows the "file made" message on completion, then tells the shell the run ended. `ShowRunGivenUp` comes after that, since the shell now sets the failed caption and back button itself. The shell probably still reports `Running()` while the completion message box is open. `ShowMessage` would then stop an already-stopped timer, which is harmless. A close during that box, though, would now take the `StopRun` path rather than `EndProgram`, so I need to check that this is acceptable or move the `RunEnded` call earlier. On a stop, the shell update arrives after `EndProgram`, and it must not hurt an ended window.

For tests, the engine tests should assert on the reported events: attempts 0 and 1, one give-up, and stopping at stage 2. The shell tests should pin the timer alternation, the caption and back-button transitions for each outcome, the start/stop/end decision for each caption and running state, and the reset texts.